A hot spot's click target is stored as raw text, so each place that handles it has to re-decide whether the text is a script name, a web address, a refused address, the map switch, or nothing. That decision should be made once, when the spot is registered. Every consumer should then agree on what a click does, and the text should still write back unchanged.

Today `HotSpot::script` is a string. Three readers each decide on their own what the text means. The click handler checks `webAddressIn`, `isOtherAddress` and `"picFmap"`. `isMapSwitch` compares the text to `"picFmap"`. The terminal's link list tests for an empty string. I am replacing the field with a `HotSpotAction` variant that is parsed once. In this file, `isMapSwitch` becomes a check on the `MapSwitch` alternative. `spotName` takes the text from `actionText`, and its naming by object, exit direction or bare name stays as it was. Converting the variant back to text is enough here. Giving `spotName` a visit over every alternative would buy nothing, because naming only needs the text.

Several edge cases need care. The map switch must match only the exact `"picFmap"`, so `"picfmap"` and `" picFmap"` stay `RunScript`. Only the empty text means `NoAction`; a single space is a script. A web address starts at whichever of "http://" or "https://" comes first and is trimmed. `"HTTP://"`, `"file:"` and `"mailto:"` become `RefusedAddress`. The map window, the listing, the terminal links and the existing tests all need updating too. A test should pin that every text parses to the expected action and that `actionText` writes it back unchanged.